The item-ranking code and the content-fit memo each decide on their own what an item's "content" is: width, length, depth and weight taken bit for bit, the rotation policy, and a refusal when any value is NaN. The two copies have to agree, since both describe what a re-pack reads of an item. Today nothing forces them to stay in step, and a change to one could silently drift from the other. There should be a single definition that both use. Behaviour must not change.

Right now `ItemRanks` keeps a private `Content` (five 64-bit words) and a `contentOf` helper in an anonymous namespace. The helper copies the bits of width, length, depth and weight, returns false on NaN, and puts the rotation policy in the fifth word. `ContentFitMemo::keyOf` does the same work inline while building its key: it pushes the four value bits and the policy per item and returns nothing on NaN. So there are two copies of one rule. `ItemRanks` numbers distinct contents, and the memo keys packings on those same fields, so they are meant to mean the same thing.

I'll move the type and the helper into `ContentFitMemo` as a public `Content` alias and a static `contentOf`. The memo owns the notion of "what a re-pack reads", and it already has `bitsOf`. `ItemRanks` does not yet depend on it in the .cpp, and the memo's .cpp includes item_ranks.h, so putting the helper in the other direction would tangle the headers more. `keyOf` then calls `contentOf` and appends the five words, which gives the same key layout and order as before. The NaN case still yields nullopt. The memo header needs `<array>`. item_ranks.cpp can drop `<array>`, `<cmath>` and `<cstring>` and include content_fit_memo.h instead. I'll also tidy include order in the memo's .cpp and in the shortcuts file.

Tests should pin down that the two agree. Items that differ only in rotation policy get different content numbers and different keys. Negative and positive zero stay distinct, since the comparison is on bits. An item with NaN gets `kNoContent` in `ItemRanks` and no key from the memo.